When the verb service stops, a dataset whose last step failed still has its cloud lock held. That lock was kept for a next step, but after a stop no next step comes. The lock then stays on the server until it expires, and other clients cannot work on that dataset until then. At a stop the service should give those kept locks back promptly, without making the stop take longer than its current longest case.

Today a failed CheckVerbLockAndDownload keeps its CloudLock held so the next step can reuse it. Once a stop is asked for, a held lock is given back only for the pass that is in flight. Locks kept by earlier failed passes are never released, because the worker's cycle begins no further dataset. So the manager, which owns every connected client under clientsLock_, needs a stop-time sweep. I plan a CloudManager::ReleaseKeptLocks that the worker calls after its last step. It does nothing unless UtilsLib::ServiceStop::IsRequested(). It takes clientsLock_ as the outermost lock, as the class's thread-safety note already requires, so I'll update that note. It walks clients_ in data path order and skips clients that are not connected or hold no lock. For the rest it calls a new CloudVerbClient::ReleaseKeptLock, which makes one short attempt, logs what it does and throws nothing.

The stop must stay bounded, so the sweep takes a `mayBegin` callback rather than a fixed budget. VerbServer decides the policy: it records a stop tick and allows a release to begin only within kKeptLockReleaseWindowMs of the stop. When `mayBegin` says no, I log that the lock will expire on the server and move on. Each lock in turn gets asked, so a slow release does not silently skip the rest. The test should pin three cases: nothing is sent before a stop; a stop whose time is up sends no DELETE and logs the expiry message; a stop in time sends exactly one DELETE and clears IsHeld.